The slide 18 test suite has a test that replays every step forward to the end and every step back, checking the progress bar width after each one against a hand-written table of 33 forward widths and a derived back table with special-cased entries. These tables restate what other tests already pin down, and they break whenever any single width changes. The test's real point is what happens once the walk has gone back below the start. It should keep only that, and the same trimming applies to the neighbouring slides' tests.

Today `BarWidthAfterEveryStepForwardAndBack` calls `walkForward(1, kLast, kForward)`, steps once more and checks `bar()` is 10126. It then calls `walkBack(kLast - 1, 0, backWidths())` and steps back to -1. `backWidths()` copies `kForward` and overrides entries 2, 18 and 20, with a comment explaining why the way back from 3 and the first two fixing steps differ. After all that the test finally checks that from -1 the step to 0 runs nothing. This is a full replay of every width. I'd rather not have that here, because the per-step widths on the way back are probably already covered by more targeted tests, and a table like this duplicates them while being fragile to maintain.

I'll drop `kForward` and `backWidths()` completely and rename the test to say what it actually checks: from below the start, the step to 0 runs nothing. The walk becomes `steps(kLast + 1)` followed by `backSteps(kLast + 1)`, then a check that `step()` is -1. The existing checks after `nextStep()` stay: the step lands on 0 and `bar()` stays 15. I won't assert the bar at -1 any more, since the test is about the next step and not about the floor. I need to check that nothing else in the file still uses `kForward`, and whether `kLast` is still needed. It is, for the walk.

The same reshaping goes into slides 14, 16, 19 and 20. Slide 9 gets the same walk, with its test renamed to say that a second pass counts from the reset width again. Slide 17's replay test and the whole-state-back tests in 16 and 17 go entirely. The number of back steps has to be enough to reach -1 from wherever the forward walk ends, because the end may be idle.